A saved plan records capacity and fault tolerance, but it says nothing about how likely the arrays are to lose data or how fast they are. Users who size storage want these numbers: rebuild time, the chance of an unrecoverable read during a rebuild, mean time to data loss, the chance of loss over the plan's lifetime, and read, write and mixed throughput for each set and in total. They also want the assumptions behind those figures, such as drive MTBF, bit error rate and drive speeds, saved with the plan. The assumptions should be reloadable, and the computed figures should be written out for readers.

Today a plan file holds the controller, rules, channels, sets, global spares and calculator state, then a "summary" block. The summary is written for readers, and the tests treat it that way. The mutation test erases it before mutating, because it is not an input. The README example test erases it too, since the example may leave it out. Nothing in the file speaks to reliability or performance, and there is nothing to say what a drive is assumed to be.

I plan two new blocks. An "assumptions" object comes after "calculator" and before "summary", so it sits with the other inputs. It holds mtbfHours, bitErrorRate, driveIops, driveMBps, rebuildMBps, replaceHours, readPercent and years. An "analysis" object comes after "summary". It repeats the assumptions it used, then lists per-set figures and a total. Each set records covered, rebuildHours, repairHours, ureProbability, mttdlHours, lossProbability and the IOPS/MBps figures. The total records set count, uncovered count, combined loss probability, mixed IOPS and read/write MBps. Analysis is derived data, like summary, so it goes at the end and is never read back.

I repeat the assumptions inside analysis so a reader sees the computed numbers next to the inputs that produced them. The tradeoff is some duplication in the file. A new plan's defaults appear in both places, so the batch tests can build the expected string from one shared piece of text. The batch language also gains a PlanAnalysis variable, parallel to PlanSummary, so the analysis can be checked by itself.

The README example needs an assumptions block with the default values, and an analysis block with figures for its single RAID 5 set. I am writing those figures exactly as the code formats them: a rebuild of about 0.337 hours plus 24 hours to replace, and so on. The example is uncovered, meaning no hot spare, and I record that. A plan with no sets has to write zeros in the analysis total, not NaN or a missing key. The batch test for an unreadable plan pins that case: sets 0, uncovered 0, lossProbability 0 and zero throughput.

Existing tests need adjusting. The key-order test for the Lark plan now compares the saved JSON with "analysis" erased, because its floating-point figures belong in dedicated tests, not in a long literal. That test also gains the assumptions block in its expected order. The random-mutation test must erase "analysis" alongside "summary". Mutating a derived block would look like a change that gets lost on reopen, when really it is just output. The README-example test erases analysis for the same reason.

For tests, I want to pin the key order, the default assumptions and their exact formatting, including 1e-15. I also want to pin the empty-plan analysis with all zeros, and the single-set RAID 5 figures in the README example. One more case is that assumptions survive a save and reopen. Mutations of the assumptions should either open exactly or change nothing, the same as other inputs, so the mutation test covers them without special handling.